The identifyCalib tool can compute an optimized DH result and write it to a folder, but it cannot put that result onto a controller. Today applying it means going through the pendant by hand. I want the tool to write a result file to a controller the way the pendant does: the DH parameters, then the joint compliance, then a reboot. The command is `identifyCalib --apply HOST[:PORT]` with either `--result FILE` or `--out FOLDER`. A result that fails its quality gate, such as a position error over its limit, must be refused with exit 3, and the controller must stay untouched. Scripted calibration runs can then go end to end.

The tool's main reads `--model`, `--measurements`, `--request` and `--out` and only runs the identification. The write to a controller already lives in `ResultApplier`, which judges a result, writes it through a client and keeps a log. Its unit tests drive it directly against a `SimulatedController` behind a loopback server. So the gap is a command-line path. I add an apply mode to the tool that reads the JSON with `JsonFile`, connects a `ControllerClient` and hands both to `ResultApplier`, rather than re-implementing the write sequence in the tool. When `--out` is given and `--result` is not, the file is `optimized_dh.json` inside that folder.

Exit codes should follow the measuring tools. An unreadable file gives a bad-request exit. An unreachable controller gives the no-controller exit. If the applier fails with an empty log, I treat that as the gate refusing the result before anything was written, and map it to bad-request. The test expects that to be exit 3. If the log is not empty, the failure happened partway against the controller. Missing arguments give the usage error.

The test runs the built program as a child process, with its path passed in as `IDENTIFY_CALIB_PROGRAM`, which the test build has to define. Because the server answers on the test thread's event loop, the test must wait with `qWaitFor` and must not block on the process. It should check three things:
- A result whose `max_valid_position_error` is 0.5 exits 3 and leaves DH, compliance and reboot count unchanged.
- A good result exits 0, changes the DH and turns compliance on.
- The reboot count reaches 1, checked with `QTRY_COMPARE` because the reboot may land after the process exits.